The Quick Save code carries its own private file helpers: a regular-file check, a "make normal" permission fix, and a copy that replaces the target only once the copy is complete. General file handling of this kind belongs with the shared file operations, not inside the search feature. Quick Save should use the shared operations and behave exactly as before, and its tests should stop exercising copy internals that no longer live there.

Today the quicksave header declares pictureExists, makeNormal and copyFileOver. The source file implements them itself. copyFileOver opens the source, writes through a QSaveFile with direct-write fallback disabled, cancels the write on a read or write error, and commits at the end, so the target is never left missing or half written. placePicture is the only caller in that file. Since other code probably needs the same operations, I am switching placePicture to FileOps::isRegularFile, FileOps::makeNormal and FileOps::replaceWithCopy from base/fileops.h. Then I can delete the local copies, drop the QSaveFile include, and remove the three declarations from the header. Note that replaceWithCopy takes the target first and the source second, which is the reverse of copyFileOver. I have to swap the arguments at the call site.

In the test file, failedCopyKeepsOldPicture and its _data rows call copyFileOver directly. That function is gone, so they go too. The cases they cover still matter: a vanished source, a source that is a folder, the error being filled in, the old bytes kept, and no temporary file left beside the picture. Those checks belong with the FileOps tests, and I still need to confirm they exist there. existingTarget and saveFailureIsReported keep covering placePicture itself.